When a slab's free list holds rectangles that touch, which is what a strip slab's list built by freeAround looks like, parts placed into neighbouring rectangles can end up closer than one kerf. The free space left behind can also reach within a kerf of a placed part. Every part and every remaining free rectangle must keep at least a kerf from each placed part, so the saw plan can actually be cut.

In placeInto, once a unit is placed, commit splits only the chosen free rectangle (*best) using the part, the defects to join and the options. After that, a notch pocket may be pushed back onto the free list. That is fine as long as the free rectangles are kerf-separated. A list from freeAround has rectangles that touch, though, so a second part can go right against the first part's edge in a neighbouring rectangle, and the leftover rectangles still run up to the part. The same mechanism probably explains the defect case, where a defect narrower than the kerf left parts 0.2 apart. That needs a check.

My fix is to call carveOut from units/holes.hpp right after commit. It grows the placement by the kerf and cuts that box out of every free rectangle it reaches, using o.defectSplit so the leftover pieces are split in the configured direction. I prefer this to making freeAround produce disjoint rectangles, because the problem applies to any free list whose rectangles touch, not just one source.

Tests should place a fill set into a freeAround list and assert that every pair of parts, and every part against every free rectangle, has a gap of at least the kerf. They should also check that stagesOf stays finite, and that parts on either side of a thin defect stay a kerf apart under both DefectSplit styles.